The configuration wizard has no way to get its result out of the program. Once the summary page shows the configured antenna, its part number and its price, the user has to retype them elsewhere. I want a specification sheet that can be exported and printed, and commands that copy the part number and the summary text to the clipboard. The sheet should say which price list the prices came from and how old it is. The wizard should also be fully usable from the keyboard and by assistive technology: focus lands on each page sensibly and Enter moves on, as in a dialog.

Today the summary page fills its price through a dedicated `ShowPrice`, and the rest of the summary text is put together inside `FillSummaryPage`. That text lives only in the labels. A sheet and two copy commands that rebuilt it themselves would drift from what the page shows. So I'll compute the summary once into a `TSummaryTexts` value and have the page display it through `ShowSummaryTexts`. The sheet and the clipboard then take the same strings. A forward declaration is enough in the header, and likewise for `TSheetRecord`, which `SheetRecord()` builds from the current choices. The whole feature goes into its own source file so the main form's file doesn't keep growing.

The new commands are four actions. `BuildSheetMenus` is handed both the menu bar and the File menu, because Export and Print belong under File while the copy commands probably need a menu of their own. It is called before Exit is added, so Exit stays last. `UpdateSheetActions` has to enable them only when there is something to export. The likely rule is once the wizard has a complete configuration on the summary page, and it must be re-run whenever the page changes or a configuration is replayed. For the price list, the start-up import is remembered through `RememberPriceImport`: its name in `FImportedPriceList` and its date in `FImportedPriceListDate`. The date is held by value, so the header needs `QDate`. If no list was imported, the name stays empty and the sheet has to say so rather than print a blank.

For keyboard use, `FShownPage` records which page last received focus. That way focus is placed only when a page actually comes up, not on every refresh. Tests should check several things. The actions are disabled before the summary. Copy Part Number puts exactly the shown part number on the clipboard. Copied summary text matches the page. The sheet names the imported price list and its date. Focus lands on the checked radio button of a page. Enter clicks Next.